The Help menu has no way to reach the verification examples. Users have to leave the GUI to check calculated results against the expected values. A Help entry should open those examples ("Ejemplos de verificación"), so users can review and trust the program's results from inside the application.

In AccionesMarco::CreaAyuda the Help menu builds its entries with Accion, each wrapped in TrasConfirmarEdicion so that any pending edit is confirmed first. The entries are Contenido (menu21 probably), Busqueda (menu22) and About Trabelux (menu23). The command-line side is gaining a verify command that computes the verification examples, compares each value with the expected one, and can write a verification manual. The GUI has no counterpart. I add an entry "&Ejemplos de verificación" to the ayuda_ menu, placed just before About so the documentation items stay together. It calls a new EjemplosDeVerificacion method on the help object and uses the same TrasConfirmarEdicion wrapper as its siblings.

The object name needs to be unique, so I use "menu24" rather than renumbering menu23. Renumbering could break anything that looks actions up by name; that still needs a look. The help class needs the new method, which probably opens the examples folder or the manual, and its header declaration must change to match. The mnemonic &E should be checked for clashes with the other entries. A test should confirm the action exists under "menu24", sits before "menu23", and that triggering it goes through the edit confirmation.